The portable SHA-256 path is the one used when no dedicated instructions are available, and it is slower than it needs to be. Each round, and each message-schedule step from round 16 on, spends more instructions and register copies on the rotation sums than the arithmetic requires. On targets without SHA extensions this is the whole hashing cost, so it directly limits throughput. I want the portable compression function to run faster on ordinary scalar hardware while producing exactly the same digests for every input and every length.

Today ZQ_SHA256_ROUND builds t1 as one expression: h plus the big sigma of e, written as three separate rotations of e XORed together, plus the choice function, K[i] and the word. t2 is the big sigma of a, again as three rotations, plus maj. ZQ_W_NEXT does the same for the small sigmas, two rotations and a shift each. Every independent rotation needs its own copy of the source word before the rotate, which adds moves and keeps several live values around. The working variables are already renamed rather than shifted, so these rotation sums are the main avoidable overhead left in the round.

Rotation distributes over XOR, so each sum can be written as a chain. rotr(rotr(rotr(e,14)^e,5)^e,6) works out to rotr(e,25)^rotr(e,11)^rotr(e,6). The same pattern with 9, 11 and 2 gives a's 22, 13 and 2. In the schedule, rotr(rotr(x,2)^x,17) gives 19 and 17, and rotr(rotr(x,11)^x,7) gives 18 and 7, with the plain shifts left as they are. Each step reuses one accumulating value, so fewer copies of the word are needed. The drawback is that the chain is serial and longer than the three parallel rotations. To hide that, I fold K[i] plus the word, and then the choice, into h first. Those adds do not depend on the sigma chain and can run while it is computed. Updating h in place is fine because h is overwritten with t1 + t2 at the end of the round anyway. The w argument, which for ZQ_W_NEXT updates the schedule array, is still evaluated exactly once.

Nothing outside these macros should need to change. The round count, the eight-at-a-time renaming, and the bc carry for maj all stay the same. I need to check the rotation amounts carefully, because any slip still yields a plausible-looking hash that is simply wrong.

Tests should pin the digests to known answer vectors: the empty string, "abc", the two-block standard message, and a long input such as a million repeated bytes. Together these run both the loaded rounds and the computed schedule rounds across several blocks. Lengths around the 55/56/64-byte padding boundaries are also worth covering. If the project has another SHA-256 implementation, it is probably worth cross-checking this one against it on random inputs.